Renaming a component onto a name that many components already hold, such as a species renamed onto "k" beside thousands of reactions that each have a local "k", gets slower with the size of the model for every listener that is told about it. Each listener rebuilds the same long lookups of the touched components and names, and then walks the whole list again when releasing registrations. The per-listener cost of a sync should depend on what that listener actually holds, not on how many components the update concerns. A benchmark should track this.

Today syncListeningAbout takes vectors. Each call copies them into a componentSet and a nameSet so it can hand sets to getSymbolComponentMapForAny. Afterwards it loops over every component in the vector, checks listened_ for each one, and calls uses() for those it is registered with. The SymbolTable callers build the same vector once per update with aboutComponents, by sorting and removing duplicates, and then pass it to every affected listener. So with n candidates and n listeners, every listener spends O(n) building sets and O(n) in the release loop, which is quadratic in total. MathExpression::getSymbolComponentMapForAny also walks every component asked about through its tokensOf_ index, even when the expression holds only a few tokens.

The fix is to make the sets once, in the caller. aboutComponents returns a std::set, and syncListeningAbout takes set references directly. After that, every loop over the components is read from whichever side is shorter. When collecting the registrations to release, I walk listened_ and test membership in components if listened_ is smaller, and otherwise walk components. MathExpression does the same: it walks symbolMap_ if that is smaller than the component set, and otherwise uses the index. That index path moves into a private helper, indexedComponentTokens.

One edge case needs care. A null in components stands for every unbound token, and the index path handles it specially. In the symbolMap_ path, components.count(bound) matches an unbound token when null is in the set, probably with the same result, but this is worth checking. I collect the candidates for release into a vector before calling removeListener, because removeListener likely changes listened_ while I would otherwise be iterating over it. The header comment needs updating. The new BM_RenameSpeciesOntoLocalK benchmark, at 1,000 and 8,000 reactions, should show that the cost per reaction stays flat.